Fixed-function lighting is slow on software rasterisers. Today the vertex program is chosen only by whether vertices are pre-transformed, lit or fogged. Everything else about lighting is decided per vertex at run time: how many lights there are, their types, specular, local viewer, normalising, and where colours come from. Uniform locations are also looked up by name on every draw. The vertex work should follow the current light set-up without run-time branching. Moving or recolouring a light must not force a new program. Switching between set-ups and back must still light with the current lights.

Right now `GlProgram` keys its variants on a `std::pair<int, StageKey>`. The int is just the three vertex flags: pre-transformed, lighting and fog. The vertex source declares `uLightCount`, `uLightType[kMaxLights]`, `uSpecularEnable`, `uLocalViewer`, `uNormalize`, `uColorVertex`, `uHasColor` and `uColorSource` as uniforms, and branches on them per vertex. `Source` takes up to three tests per colour. `SpotFactor` checks the light type before doing anything. On a software rasteriser every one of those branches and loops runs for every vertex. On top of that, `Uniform(const char*)` resolves names at apply time, which is a string lookup per uniform per draw.

The pixel stage already solves this. `StageKey` is compiled into the fragment program through `StageConstants`. I'll do the same for the vertex stage.

The int becomes a `VertexKey` struct holding:
- the flags and the enabled-light count,
- each enabled light's `D3DLIGHTTYPE` in slot order,
- specular, local viewer and normalize,
- the four colour sources.

It is comparable with a defaulted `<=>`, so it can sit in the map key. A `VertexConstants` function writes the key out as defines and constants. That includes an `ADD_LIGHTS` expansion with one call per light, to that light type's function. The loop over lights and the type test then disappear, and `SpotFactor` only ever runs for spots.

The alternative the code suggests is keeping the uniforms and caching more aggressively. That does nothing about the per-vertex branching, which is the actual cost.

The line I draw is deliberate. Light colours, positions, directions, ranges, attenuation and spot cones stay uniforms. Those change often, and a moving light must not trigger a relink. What goes into the key is only what changes the shape of the code.

Colour sources need care. The old `Source` fell back to the material when colour-vertex was off or the layout lacked that colour. Now `VertexKeyOf` has to fold both of those conditions in from the state and the `VertexLayout`. The shader's `Source` then becomes a plain select.

The light arrays are sized by `kLightSlots`, not `kMaxLights`. So the variant needs to remember its `lightCount`, and `ApplyLights` takes that count and uploads only that many entries. I need to make sure a zero-light set-up under lighting still produces valid GLSL array sizes.

For the name lookups, each `Variant` gets an array of locations indexed by a `UniformSlot` enum, filled once at link time. A `bound_` pointer to the current variant lets `Location(slot)` answer without a map search. I'll check whether the `fvf` field on the variant still has any use once the key describes the layout's colours. If it doesn't, it goes.

I'm making `VertexKeyOf` and the flag constants public, probably so the key can be inspected from outside.

The risky edge is returning to a program after a detour. Staleness is tracked per variant through `generation_` and `TakeStale`, so a variant met again should see that the light group moved on and re-upload. I have to make sure that re-upload uses the variant's own light count and the current light data, not whatever the last variant was given.

The test should run one device through several set-ups that each need their own program:
- one oblique directional light,
- two of them,
- a point light,
- a dim head-on light,
- two point lights,
- the first set-up again.

Each step's expected brightness is worked out by hand and clamped at one. The final step checks that an old program lights with the lights of now.